On Windows, product folders and the log file can come out wrong when the product's short name contains non-ASCII characters. For example, a name with Polish letters gives a mangled folder or log-file name. The support, data and log paths should keep the name exactly as UTF-8, as they already do on macOS and Linux, so that the files land where the program and the user expect them.

In Product::support_dir and Product::log_file, the paths are built with utf8_path for the base, such as home(), APPDATA or XDG_DATA_HOME. The last component, though, is appended as a raw std::string, either short_name or short_name + ".log". std::filesystem::path turns a narrow string into its native form with the locale or ANSI code page. On Windows that misreads UTF-8 bytes, so a short name with non-ASCII letters becomes a different folder name. On POSIX the bytes pass through unchanged, which probably explains why nobody noticed. The fix is to wrap each appended component in utf8_path, the same conversion the base already uses. Switching to u8path or wide strings here would only duplicate what the utf8_path helper already does. This way the macOS, Windows and XDG branches of support_dir, and both branches of log_file, all handle text the same way.

The same pattern shows up elsewhere: a path divided by a narrow string in test helpers, store tests, upload body files and report folders. Those need the same treatment. Test environment helpers should go through the platform's UTF-8 env functions, because the program reads the wide environment. A test should set a non-ASCII short name, or HOME/APPDATA under a non-ASCII temp dir, and check that the support_dir and log_file strings round-trip that exact UTF-8 text.